The halation stage's entry point is the only one still reached as HalationEngine::apply. The other film stages (grain, light leak, dust and scratches) are now called as plain applyX functions taking a parameter struct. Halation should be called the same way, so callers and benchmarks read consistently. The frame and glow output must not change.

Today the header puts everything inside vantrel::HalationEngine. That covers apply, which returns the frame with its glow, and highlightKey, which builds the grey highlight key. Callers in benchmarks and tests write HalationEngine::apply. The grain, light-leak and dust stages are apparently moving to free functions like applyFilmGrain. So I'm renaming apply to applyHalation in the vantrel namespace. highlightKey stays in HalationEngine as a helper, and in the source file I define it with its qualified name, HalationEngine::highlightKey. The file-local anonymous namespace now sits directly in vantrel.

While I'm in the source file, I'm replacing the inline screen formula, 1 − (1 − glow)(1 − frame), with kernels::screenOver from BlendKernels. That should give the same values, but the old comment noted that an opaque frame stays exactly opaque, and I need to confirm screenOver keeps that. Every call site must move to applyHalation, including the pipeline code, which still needs checking. The existing tests should still pin down that the frame itself comes back at a side of 10 pixels or less, that it also comes back for disabled or neutral settings, and the worked screen values to 1e-4.